The device panel converts raw ticks and periods to milliseconds and rev/min with one process-wide timing value. When a recording made with a different controller clock is replayed, or the connected controller's clock differs, the injection times and RPM it shows are wrong. They should use the clock of the run being shown.

Today CDevicePanel::showSample calls s.rpm(), s.gasTimeMs() and s.lpgTimeMs() with no arguments. These read the global timing values, so each sample is converted with whatever clock is current in the process, not the clock its run used. The sample record already keeps raw ticks so it can be converted later. The real flaw is that the conversion context is global. The app_msg_t accessors are being changed to take the clock explicitly, so this panel has to supply one. The store of the document being shown is the natural owner: doc_.store().clock() gives the replayed recording's clock or the connected controller's. The map view takes it the same way.

I read the clock once per sample and pass that same value to all three conversions. The RPM "BRAK" threshold below 100 and the temperature handling need not change, because temperatures do not depend on the clock. A test should pin that, for the same raw sample, the panel shows times and speed that scale with the store's clock, for example 10 ms at 40 kHz against 20 ms at 20 kHz.